Right now the horizontal alignment between the left and right images of a stereo MPO can only be found from fully decoded pixels. That costs a full decode. I want the same shift computed straight from the JPEG DCT coefficients. It should agree with the pixel-based result to within one pixel on the console fixtures.

The existing test decodes both halves and finds a shift s. It checks that the aligned HalvesDifference beats the unaligned one, and that no shift within ±8 of s does better. For frozenpond.mpo it also expects s to be near 100. All of that runs on pixels. A lossless path that copies coefficients would need the alignment without decoding, so I want a FindAlignmentShift overload. It should take each image's decompress info plus the jvirt_barray_ptr array that jpeg_read_coefficients returns. That keeps the coefficient path separate from pixel decoding instead of bolting on a mode flag.

On the coefficient side, the DC terms, or low-frequency blocks, stand in for reduced pixels. The shift probably has to be scaled back to full resolution, and the component and sampling layouts handled. That scaling is why I only demand agreement within 1, not equality.

In the test, I build Decoders on leftBytes and rightBytes and call ReadHeader(false). I read coefficients inside Guarded so libjpeg errors get reported. Then I use EXPECT_NEAR to check the result against s, with a tolerance of 1, on every fixture.